The LCD tab buttons look and behave wrong. A tab's on/off switch is a tiny fixed-size square squeezed in before the label. The label is hand-painted with a hard-coded font fallback, so the skin's text styling does not reach it. Tabs marked draggable cannot actually be dragged. Each tab should be split in two: the switch fills the half nearest the bar's edge and the label fills the other half, and this split holds even on tabs without a switch. The label should be styled by the skin's on/off text colours. Draggable tabs should move within their bar and start a drag-and-drop, so effect tabs can be reordered.

Right now the constructor takes a `PluginParameter*`. When it is set, the constructor builds a `ParamButton` around a `StripImageToggle`, sizes it to a constant 10×10 and hands it to `setExtraComponent` with `beforeText`. `TabBarButton`'s own layout then decides where that square goes. `paintButton` lets the base class draw, then draws the label itself. It picks `sendsFxsTextFont` when the look is a `RyxLookAndFeel` and a 10-pixel font otherwise. It chooses the colour from two skin colour ids depending on front-tab or hover state, strips an "INSERT " prefix, and fits the text with a 0.6 minimum scale. The `draggable` flag is stored, but nothing in this class acts on it.

The switch layout is wrong because the base class owns it and the size is fixed. The text styling is wrong because it bypasses the component/look machinery and is hard-wired instead. My plan is to stop using the extra-component slot and give the tab two real children, a text button and an optional on/off `ParamButton`, and then lay them out myself in `resized()`. The split follows `getTabbedButtonBar().getOrientation()`. For tabs at the top the switch gets the top half and the text gets the bottom half. Bottom tabs mirror that, and left and right tabs split the width the same way. Odd sizes give the extra pixel to whichever side `h - h / 2` or `w - w / 2` lands on. The text bounds are fixed regardless of whether a switch exists, which keeps labels aligned across the row.

The switch gets a name that reflects orientation, top or bottom, so the skin can give it different strip images. The text button carries the two colour ids as properties, keyed by `RyxLookNames`, so the look can choose the on or off colour from the button's toggle state. I sync that state in `buttonStateChanged`. The text button is given transparent button colours because the tab already draws its own shape. It must not intercept clicks, since the tab itself has to receive them. I also make the tab trigger on mouse down so selection feels immediate. I drop the `RyxLookAndFeel` include in favour of the names header, and the `<cstring>` include goes with the prefix stripping. Callers will probably need to pass insert names without the "INSERT " prefix; that still needs a look.

For dragging, `mouseDown` starts a `ComponentDragger`. The constrainer's minimum onscreen amounts equal the tab's full size, so no part of the tab can leave its bar. `mouseDrag` moves the tab. On the first real drag it brings the tab to front and calls `startDragging` on the parent `DragAndDropContainer`, if one exists, using a 1×1 transparent image so only the tab itself shows movement. Without a container the tab still moves but no drag-and-drop begins. Non-draggable tabs return early after the base handling.

The public members change: `parameter` and `offOnSwitch` give way to `onOffButton` and `textButton`. The header, the LCD component that builds these tabs and its tests all need updating to match. The tests also reference renamed LCD members such as `topTabBar`, so those need checking alongside.

Tests should check the following. Only the ARP, CMD and EQ tabs get a switch, and each switch is bound to the right parameter and has the top-orientation name. A 60×20 top tab places its text at (0, 10, 60, 10), including tabs with no switch. The insert tabs' text button reads the bare effect name. A draggable tab responds to synthesized mouse events.